Under concurrent edits by two devices and the server, the sync can lose versions. It happens when an upload gets cut more than once, or when a file is deleted on the server between the listing and the download. The failure shows up as a misjudged leftover piece or as a failed pass. Every version that nobody replaced should survive, and a file that vanished from the server should simply be picked up at the next pass.

Right now `settle_by_content` clears the upload mark the moment it reads one, whatever it then decides. The mark is read once. So if the server still holds a cut piece that this pass can't finish settling, the next pass has no mark and can't recognise the piece as ours. I'll compute `left_here` first and clear the mark only when the server's version doesn't fit it, meaning it isn't smaller than the marked size, has no modification time, or is older than `started - 1`. That version belongs to someone else and must never later pass for our leftover. The same reasoning changes elsewhere. `sync_upload` should clear only after the server has taken or refused the whole request. Re-marking should keep the earliest `started`, because the piece may come from either attempt.

Separately, `download` fails the whole pass when `sync_download` returns NotFound. That error only means the file was deleted since the listing. I'll log it and return success so the next pass decides. The randomized two-device test with a fixed seed should pin both cases down: no version lost and no stray versions left.